Two connect-failure tests are slow, and their time bounds are fixed numbers. The test against a listener that accepts and then never answers sits through the full 10 s default call time-out. The test against a listener whose handshake never completes waits on the 2 s connect time-out. The client runtime has no way to give new connections shorter time-outs, so a test cannot speed these cases up. I want tests to be able to shorten the starting time-outs of connections made from then on, and to restore the defaults afterwards. The bounds should follow whatever time-outs are actually in force, including in the Windows DLL build.

Today every `ClientStub` starts with `mConnectTimeoutMs` and `mRemoteCallTimeoutMs` set from the constants `kDefaultConnectTimeoutMs` (2000) and `kDefaultRemoteCallTimeoutMs` (10000). `ConnectRobot` probably builds its own stub for the probe, so a test has no handle on it and can't change its time-outs before the probe runs. That is why `ConnectToAListenerThatNeverAnswersAnswersOneAtTheCallTimeOut` carries a "slow by nature" comment and checks against 9900 and 10000 + 5000. The handshake test uses 2000 + 3000.

Changing the constants would change production behaviour, and I don't want that. Going through `CCorvane` to reach the stub would mean new public surface just for tests. So I'll add a process-wide default to the RCF runtime: two atomics, set and read through free functions, starting at the existing constants. The stub members will then initialise from those getters instead of the constants. They are atomic because stubs can be created on other threads. The value is read only when a stub is constructed, so stubs that already exist keep their settings. In the tests, the override therefore has to be in place before the robot and its probe stub exist. I'll construct it first in each test.

In the test file, a small RAII helper, `NewConnectionTimeOuts`, sets both defaults in its constructor and restores the constants in its destructor. A failing assertion then can't leak short time-outs into later tests.

The Windows DLL build is the awkward case. The DLL keeps its own copy of the runtime, so setting the defaults from the test executable would not reach the stubs the DLL creates. Under `CORVANE_TEST_INTERNALS` the helper applies the values. Otherwise it ignores them and reports the stock defaults through `connectMs()` and `callMs()`. The bounds stay correct in both builds, and the DLL build is just slower. The destructor restores the defaults unconditionally. In the DLL build that only touches the executable's copy and sets it to what it already was, which is harmless.

For the bounds, I'll add a `kSlackMs` allowance: 1500 in the internals build and 3000 otherwise, since wine needs more room. The handshake test will use a 300 ms connect time-out with the default call time-out. It will assert `elapsedMs() < connectMs() + kSlackMs`. The never-answers test will use the default connect time-out with a 300 ms call time-out. It will assert at least `callMs() - 100` and less than `callMs() + kSlackMs`. The lower bound matters because it proves the probe really waited for the call time-out rather than failing early. I'll keep the existing checks: the return value of 1, a single accepted connection, the lock being free, and `IsConnected()` being false. The "slow by nature" comment goes, since in the internals build that test no longer is slow.

What the tests pin down, then: the connect failure is bounded by the connect time-out actually in force, and an unanswered probe takes the call time-out in force, neither much less nor much more. `RCF/ClientStub.hpp` has to be included for the setters and constants. It is also worth checking whether any other test creates stubs in parallel while an override is active, because the override is process-wide.